When an owner stops sharing an account, a member's late push of a delete is answered "ok", but the server does not apply it. The member's device treats that as an accepted write. It keeps its own deleted copy, which an earlier edit gave a higher version than the server's row. So when the account is shared again, the member still sees its delete instead of the owner's live row, and the devices never converge. After a push the server acknowledged without applying, the member should take the server's copy on the next share. The randomized convergence test should also stop expecting such writes to reach anyone.

In the randomized convergence test, `observe` compares each device's `writeStates` with what it saw last time and records every new state as a `Write`, linked to its parent. The `memberCopy` flag marks states that are not writes the others ever see: a member's copy left by a pull, or a write the server refused once the share ended. A delete that the server acknowledges with an "ok" status but does not apply slips through that net. The model takes it for a real write and expects the owner to end up with it, which is wrong.

The product side has the same blind spot. `SyncEngine::markSynced` sets `sync_status='synced'` and the server id but leaves the pushed version alone. Because the member edited before deleting, its version sits above the server's. After a re-share, the pull probably does not replace a local row that looks newer, so the delete stays. The push result now carries an `applied` field. I will pass it through `markSynced` to every repository's `markSyncedIfUnchanged` and on to `SyncRowStatements`, where an unapplied result sets the version to 0 instead of storing the server id. That way the server's copy wins the next time the row arrives. The result is read with `toBool(true)`, so a reply without the field counts as applied.

In the test, I could guess which writes went unapplied from `m_shared` and the order of steps. With dropped and delayed requests, though, the push that matters can reach the server on either side of the unshare. The server's reply is the only reliable source, so I will read it from the device's `FaultProxy` exchanges. I will look only at `/sync/push` paths and pick the results whose `applied` is false. Each is keyed as the entity type plus "s/" plus the entity id, which matches the `writeStates` keys. A per-device counter in `m_exchangesSeen` makes sure each exchange is read only once.

When a row shows up as unapplied, `observe` walks back from the previous state through the parents. It marks each write as a member copy for as long as the write was made by that device and is not already marked. The check is `madeBy` starting with the device name followed by a space, so a device whose name merely begins with the same letters does not match. The walk stops at the first write by someone else, usually the owner's, which does reach everybody. The member's edits that the delete built on go with it, since the server never applied them either. The comment on `memberCopy` needs to cover this case as well.

Sharing and unsharing is currently done inline in the random step. I will move it into a free function, `shareWithMember`, so a deterministic test can call it too. The DELETE path takes the member's user id, and the function returns the reply's status.

The new test does the following. The owner creates an account and a transaction, syncs, and shares the account, and the member syncs. The member then edits the transaction, to raise its version, and deletes it. The owner ends the share, and the member syncs, after which it must have no pending rows. The owner shares again and the member syncs. The member's transaction must then exist, not be deleted, and carry the owner's version. At the end the test unshares and saves the refreshed tokens back into `m_sessions`, so later tests start clean. On the server side, a test should confirm that the late delete reports `applied` false.